The printer driver's DrvDocumentEvent answers DOCUMENTEVENT_QUERYFILTER with only CREATEDCPRE, ENDPAGE, ENDDOCPOST and CREATEDCPOST. It should also receive page starts, aborted jobs and DC teardown, so jobs that are cancelled or closed still get cleaned up properly.

Right now DrvDocumentEvent advertises four events through DOCUMENTEVENT_QUERYFILTER: CREATEDCPRE, ENDPAGE, ENDDOCPOST and CREATEDCPOST. Every other event gets DOCUMENTEVENT_UNSUPPORTED. So the driver never learns when a page begins, when a document is aborted, or when the DC goes away. Any state set up at CREATEDCPRE can only be released on a normal ENDDOCPOST, and an aborted job or a bare DeleteDC probably leaves it hanging. I am changing the filter to six events: CREATEDCPRE, STARTPAGE, ENDPAGE, ENDDOCPOST, ABORTDOC and DELETEDC. CREATEDCPOST is dropped. I am not answering every event, because the filter keeps the spooler from calling in for events that do nothing.

The header comment has to list the new set so callers know what to expect. In the implementation, the filter array, its count and the switch must all match exactly. Cleanup on ABORTDOC and DELETEDC must be safe to run twice, since both can fire for the same DC. Tests should check the exact six events returned by the query and the output size reported. They should also check that CREATEDCPOST and any unknown event still return DOCUMENTEVENT_UNSUPPORTED.